The Squelch and Calibration commands (menu and toolbar) are greyed out and do nothing, so a technician cannot adjust or calibrate a radio from the programmer. Both should work. Choosing either one should open the selected serial port and put the radio into service mode, then open the matching service dialog, but only if that step worked. If it failed, a clear message should say why, including the port problem when there is one. The radio's version should show in the VERSION field. While a service dialog is starting or open, no second service command or read/write should begin.

Right now OnSquelch and OnCalibration are empty. IsCommandAvailable returns false for the print command and for the squelch and calibration menu and tool commands, so none of them can be clicked. The service dialogs exist elsewhere as CCalibrationDlg and CSquelchDlg, built on a ServiceDialog base. That base has a Start() that returns a ServiceOpening with ready, version, notice and portFailed. The view just never calls them. So I narrow IsCommandAvailable to disable only kFilePrint, and I route both handlers through one runService(ServiceDialog&) so the opening sequence lives in one place.

runService sets an inService_ flag and marks the frame busy so it stays open while the dialog holds the port. It shows a wait cursor during Start(), puts the version into the VERSION field, and shows any notice. If the port failed, it adds the port-failure detail. The dialog runs only when ready is true. Both handlers return early if transferring_ or inService_ is already set, so no second service command starts during one, and none starts during a read or write. I also expose InService() so callers can check this.

The dialog needs a pause function. I could pass PauseWithPainting directly, but service commands must not accept new clicks halfway through. So servicePause() uses any injected pause_ first. Otherwise it runs a timed QEventLoop with ExcludeUserInputEvents, which keeps painting but holds back input.

Running the dialog modally with exec() would block a test. I add SetServiceDialogRunner so a test can supply its own runner and work the dialog in place. Modal stays the default.

Tests should pin down four things. With a failed opening, the runner is never called, a notice appears with the port detail, and the busy state is cleared afterwards. With a successful opening, the version text is set, the runner gets the dialog, and InService() is true inside it. A re-entrant call does nothing. The availability check now allows the service commands but not print.